When a cream album leaf runs past every edge of the scan and the lamp lights part of one edge much more brightly than the rest, the album finder goes wrong. That bright patch is just the leaf under uneven light, but the tiles do not follow the fall-off, so the patch is left as foreground and can be taken for a photo that swallows the real prints. The finder should treat that brightened leaf as bed and return exactly the three prints, with accurate corners.

Today `markLeaf` looks for a leaf among the cells that are not platen. It gives up at three points. The first is when the leaf colour covers less than 35% of the checked cells. The second is when fewer than nine-tenths of the content cells lie within its box. The third is when the content is too sparse for the box and the leaf cells cover less than 45% of the page. In each case it returns with no leaf and marks nothing more. A leaf that fills the scan but is brighter along one edge than the tiles expect ends up in that state. Its most common non-bed colour sits close to the bed colour, and those cells stay foreground.

I plan to route all three give-up returns into a new step, `followBedLight`. If the most common colour off the bed lies within 60 of the bed colour, I treat it as the bed (or a leaf past every edge) in other light. I flood-fill the cells within that colour's tolerance, seeded only from a band at the scan's edge of at least 2 cells or 2% of the shorter side, and I stop at step cells found with `stepCells(g, 24)`. The filled cells are marked both platen and background. I fill only from the edge, and only across cells with no colour step, so a pale print sitting on the bed is not absorbed. A blanket colour match would swallow it. The header comment needs to describe this "no leaf" case.

The test builds a cream platen with three prints. It adds a sigmoid brightening of up to 22 levels in a bay along the top edge, spanning roughly x 150 to 550. The test then requires exactly three photos, each with corner error within 0.01·140+1.